Member fields in SdlMessageSink still carry the old "m" prefix (mWindows, mStderr), while the rest of the codebase is moving to plain descriptive member names. The class should match the new convention so the code reads consistently, with no change in behaviour.

SdlMessageSink holds two members: mWindows, a pointer to the SdlWindowSystem, and mStderr, the StderrSink it falls back to. DebugOutput forwards to mStderr. ShowMessageBoxW uses mStderr when there is no window system or the driver is headless, and again when SDL_ShowMessageBox fails. Other classes such as the window system base, HtmlLogWriter, the pak interface and the ini keys are dropping the prefix too, so this class is out of step. I rename the members to windows and console. I pick console rather than stderr because stderr can be a macro, which makes it a risky member name.

The constructor takes a parameter that is also called windows. The mem-initializer windows(windows) still works, because the name before the parentheses looks up the member and the argument inside them is the parameter. Every use of the old names in the header and the source has to change together, or the build breaks. This is a pure rename, so the existing message-box and headless-fallback tests only need to keep compiling and passing.